When stderr can't be written in JSON mode, for example on a full disk, the program still ends with status 1. But the report of that failure must not end up on stdout. In JSON mode stdout has to hold only the envelopes, or the scripts that parse it break.

The dispatch tests already cover a failed write: the line ends with status 1, and one line goes to the other stream. That rule is right in plain mode. In JSON mode it is wrong, because stdout is reserved for the envelopes. When stderr refuses every write, the fallback of reporting on stdout would corrupt a stream that callers parse. So in JSON mode, the report of a failed stderr has to go nowhere. The status alone carries the failure.

In the unit test I turn JSON on with tarrow::ui::set_json(true). I give options.io.err a std::ostream built on a null buffer, so every write fails, and dispatch "value-error". Then I check two things: the status is 1, and io.out stays empty. I switch JSON off again before the assertions, so a failed check can't leak the setting into later tests. The end-to-end case, with a real /dev/full stderr, should also pin down that stdout holds exactly one line, the envelope.